A connection test or pass aimed at a non-MySQL database cannot be stopped while it is still connecting. Today a stop request only cuts short a running MySQL statement. Stop should also abandon a connection attempt to another database. If the attempt is to MySQL, stop must not kill the session's first statement. The test should also show whatever the other database's library has to say about the open connection. Passes should report clearly that such databases only support a connection test.

Right now `cancelStatement()` just forwards to `maria_.cancelStatement()`, which issues KILL QUERY from a second connection. While `setConnected(true)` is inside `driver->open` for a foreign library, nothing listens, so the operator waits out the whole attempt. While a MySQL connection is being made, a KILL QUERY has no statement to cut. It would land on the session's first statement instead.

I'll keep two atomics on the connection, set and read across threads. `giveUp_` is set by `cancelStatement()` and passed into the foreign open so the attempt can poll it and give up. `connecting_` is true only for the span of the connect attempt, and it makes `cancelStatement()` skip the MySQL kill during that span. A scope guard in `setConnected` clears `connecting_` even when the open throws. I clear `giveUp_` only when the connection is closed, not when an attempt starts. That way a stop that arrives just before the attempt still ends it. It works because `configureAndConnect` and `testConnection` close first, then register the cancel hook and check `stop->requested()`. Closing therefore can no longer return early from the shared `connected() == connected` check.

I'll also add `runsMysqlStatements()`, true only when no foreign driver matches the protocol, so table listing can append the test-only message. I'll add `connectionNote()` from the foreign session. The wrapping connection must forward both. Tests should pin down these cases:
- a stop during a foreign open fails with the stopped error;
- a stop during a MySQL connect issues no kill;
- an early stop still takes effect;
- reconnecting after a stop works.